The session class carries public entry points that nothing calls anymore: the three single-file rewrite methods, a printer-selection passthrough, and a files accessor. Related test fakes and helper declarations are unused too. Dead surface misleads readers and invites misuse, so it should be dropped without changing behaviour.

Session currently exposes writeSetup, writeReceiptHeaderFooter and writeEmailSettings. Each one just forwards to the matching m_files writer and runs the result through reportWrite. It also has SelectPrinter, which forwards to receiptPrinter().SelectPrinter, and an inline files() accessor. I believe no caller still uses any of these, so they are public API that only looks supported. I am deleting both the definitions and the header declarations, including the comment about a failed rewrite keeping the old file. reportWrite stays, because loadSettingsFiles still reports its write failures through it. receiptPrinter() also stays for PrintReceipt. I am not making these private, since unused private helpers would only go stale.

The same cleanup covers a test fake's setupAnswer and clearsResultOnPrepare fields and the recordDateText declaration. Before deleting, I still need to search the whole project, tests included, for any remaining references. If the build links cleanly and the existing tests pass unchanged, that confirms the behaviour has not changed.